Since appends can be gathered across applies into a bulk loader's larger chunks, the rows held in the batch writer may still be unsent when the same table is read or changed another way. A keyed fetch or delete then misses rows that were already appended. A keyed apply, or a delete-all with commit, commits the writer's sent rows without the writer knowing, so a later failure reports rows that actually went in. All other access to the table should see the appends made before it, and every row should be reported as refused at most once, and only if it really was not committed.

Today Apply in imAppend or imCopy mode hands the cache's inserts to FWriter and returns. The writer sends arrays of RowsPerBatch rows, or with a bulk loader keeps rows waiting for a larger chunk, and commits by its own budget. The writer is only flushed by Finish. FetchByKey, DeleteByKey, TableAnswers, DeleteAll and the keyed branch of Apply all go straight to Connection() and never consult the writer. A row appended a moment ago can therefore be invisible to a select or escape a delete. Worse, the commit inside TChangeResolver or the "commit" in DeleteAll also commits whatever the writer has sent and not committed. The writer still lists those rows in Pending(), so if its next commit or connection fails, they reach the DBLink as refused even though they are in the table.

I see two different needs. Operations that only read or change rows within the open transaction, namely FetchByKey, DeleteByKey and the probe in TableAnswers, just need the waiting rows to be on the server. Sending is enough for them. Committing early would break the writer's row and byte budget for no gain. For these I want a small SendAppends that asks the writer to send what it is holding and leaves the rows uncommitted. Operations that commit on their own, the resolver path and DeleteAll, must instead call Finish first, so the writer commits its rows itself and stops tracking them. For DeleteAll this also fixes the order: the appended rows exist before the delete and are removed by it, rather than being sent afterwards and surviving.

The failure handling is the same everywhere. If a writer step throws, every row in Pending() goes to the DBLink once as a refused insert, the writer is dropped, and the error is raised. Finish already does exactly this inline, and the catch in AppendToWriter repeats the Pending() loop. I will pull the reporting out into ReportUncommitted, which returns early without a DBLink. I will wrap a step in WithWriter, which reports, drops and rethrows. Finish and SendAppends then become one-liners, and AppendToWriter calls ReportUncommitted before its own loop over the cache entries from Next + 1 that were not yet handed over. Because ReportUncommitted does the GetDBLink check itself, moving the call out of AppendToWriter's DBLink block does not change what gets reported. I use std::function for the step and std::exception in ReportUncommitted, so the header needs <functional> and <exception>.

On edge cases: SendAppends and Finish both do nothing when FWriter is null, so plain table use without appends costs nothing. After a failure the writer is dropped, so a later Finish will not report the same rows a second time. In FetchByKey and DeleteByKey I send after KeyParams is built. That way a bad key raises before anything goes to the writer. In TableAnswers the send happens outside the try that turns a failing probe into false. A send failure is therefore raised rather than read as "table missing", which seems right, since those rows have already been reported.

I need to check that TBatchWriter really offers a send-without-commit entry, here called SendWaiting, and that its Pending() covers both sent-uncommitted rows and rows still waiting. The header comment on Apply should mention the bulk-loader chunks gathered over applies.

Tests should use a writer with rows held back. A FetchByKey on an appended key should find the row, and a DeleteByKey should remove it. A keyed Apply after appends, followed by a forced failure, must not report the earlier rows. DeleteAll after appends should leave the table empty. A send failing inside FetchByKey should report each pending row exactly once, raise, and leave Finish a no-op.